The CSV conversion benchmark takes too long by default. Run with no arguments, it builds a 1,000,000-row, 100 MB workload and times it against peers. The defaults should shrink so a plain run finishes in reasonable time, while explicit sizes still work as before.

Today main takes ROWS and CSV_MB from the command line. With no arguments it falls back to 1,000,000 rows and 100 MB. Those numbers are rows4 and csvMB4; the quarter sizes rows1 and csvMB1 are derived from them by dividing by 4 for the growth measurement. Every round then converts at both sizes, and each peer, LibreOffice included, runs over the same data. At these defaults a bare invocation is slow. I'll lower the defaults to 400,000 rows and 40 MB and leave the clamps alone, so explicit arguments still floor at 4,000 rows and 4 MB. The quarter sizes stay derived, which gives 100,000 rows and 10 MB, so they remain meaningful.

The usage comment at the top of the file has to list the new defaults too, or it will drift from main. This is probably part of a wider trim across the benchmarks. Beyond that there's nothing to test. I'd only check that a no-argument run prints sensible figures at both sizes and that explicit arguments behave exactly as before.